The test helpers that build small status.dat and status.log texts sit in the same header as the tools that feed snapshots to a running sentrel. Parser unit tests and the random-site generator only need text builders, yet they pull in the process-running machinery, and some code still writes status blocks and status.log lines by hand. The builders should live on their own, take fields in the same "key=value" form the files use, and be shared by every test, so each format is written in one place.

Today the feed header declares dat_fields as a vector of pairs, with dat_block, dat_host and dat_service built on it, and join_fields, log_host, log_service and report for status.log lines and reports. That explains its include of utility and its opening comment about builders for small status files. Parser tests include it only for join_fields and then add the line feed themselves. The random generator builds its own "hoststatus {" blocks and its own semicolon-joined lines, and the nagios4 later-polls test edits host fields through dat_fields pairs.

I will move these builders out into their own test header and take them out of this one, along with the utility include and the sentence in the opening comment. The definitions probably move with them. I prefer "key=value" strings to pairs, because the generator already holds its keys that way and a block is written with exactly those strings. A status.log line will come back with its line feed included, so no caller has to add "\n". The generator then calls the block builder and drops the trailing blank line it does not want. with_first_host will take the same strings, find each key by the text up to and including '=', and replace the whole line after its tab. The live-nagios watcher's own poll parsing belongs in a separate shared poll-output helper, not here.

Every caller of the removed names has to switch its include, so I still need to look for any I have missed. The existing parser and later-polls tests should pin down that the output is byte-identical: the same blocks and lines as before, with the line feed at the end of each log line.